The project has two names for the same owning file-descriptor wrapper: the file-reading code and its tests use `unique_fd`, while the single-instance code and its tests use `UniqueFd`. Readers must check whether these are different types, and new code could pick either. I want one wrapper under one name used everywhere, with the instance code naming it with its namespace. Descriptor behaviour must not change: closing on scope exit, the validity check and `get()` should work exactly as now, and every existing test should still pass.

In the read tests, `unique_fd` appears in four places. The sparse-file case creates a file and checks the descriptor before calling `ftruncate` on `fd.get()`. The table test opens the write end of a FIFO if `read_regular_file` has not finished within ten seconds, so the blocked read can end. The FIFO-with-a-writer test holds a reader end and a writer end open while the read runs. The reading code itself opens its target through `unique_fd`. The instance code and its tests already use `UniqueFd`, and there I am switching to `base::UniqueFd`. That suggests the shared type lives in `base`, which I still need to confirm.

I could keep `unique_fd` as an alias of `UniqueFd`. That would leave two names in place, which is the confusion I am trying to remove, so I am renaming every use instead. These test and reading files use the name unqualified. That probably works because they sit inside `base` or pull the name in, and I need to check this rather than assume it. The instance files are qualified explicitly. I also need to search the rest of the project for leftover `unique_fd` uses and any header that still declares it.

What these call sites depend on is small: a constructor taking a raw descriptor, a boolean conversion, `get()`, default construction and move, and close on destruction. In the timeout branch, the `writer` only has to stay open until `FAIL()` returns. No new test is needed because behaviour does not change. The existing read and instance suites compiling and passing is what shows the rename is complete.